The quake-label pass in the render layer is tied to Qt's item-model machinery. The list model that the QML overlay reads is declared in the render header. The per-frame label update and the clear function both take that model as a parameter, and if it is null they skip the layout work entirely. This means the label layout cannot be run or tested without an overlay model. I want the render side to own only the pooled label data. The overlay's view of that data should live on the UI side, and it should still tell the view only about rows whose text, position or visibility changed.

Right now updateQuakeLabels(labels, model, records, frame) returns straight away when model is null. When a model is given, it writes into model->slot(i), calls hideFrom, and then calls commit(). commit() diffs m_labels against m_published, emits beginInsertRows when the pool grows and dataChanged for each row whose sameView differs. The class is a QAbstractListModel declared in the render header, so render depends on Qt's model classes and Q_OBJECT. The pool and the view-model are one object, and the pass cannot run without it.

My plan is to split the two jobs. A plain LabelPool struct holds the labels vector along with slot, hideFrom and shownCount, and it lives as a member of LabelState. updateQuakeLabels and clearQuakeLabels take only the state. The publishing half, meaning the roles, roleNames, data, rowCount, the m_published copy and commit's diff, moves to a ui::QuakeLabelModel with a publish(pool) entry point. I chose this over keeping an optional model pointer because the pointer is what forces the null check and the Qt dependency. Publishing from the pool after the pass also keeps the "only what changed" contract in one place.

There are a few edge cases. The pool now grows and hides whether or not anything is listening, so clearQuakeLabels always hides every slot instead of returning early. The model must still insert rows when the pool has grown since the last publish, and emit dataChanged only for rows that differ, the same way commit did. The code that used to assign v.quakes.labelModel and pass it in, probably the frame loop and the clear path, needs a look: it should call publish after each update and after each clear. clearQuakes in the tests still takes a second argument, and I should check whether that argument is still the model.

In the label tests, the scene holds a ui::QuakeLabelModel. Its update runs the pass and then publishes the pool, and shown() reads the pool directly. The change-notification test should keep checking that rowCount is 1 after the first frame, that PlaceTextRole and ShownRole read correctly, that toggling enabled off produces exactly one dataChanged, and that ShownRole then becomes false.